Each test program re-declares its own small file helpers: reading and writing files, snapshotting a folder tree, listing entries, scratch folders that may switch the working directory. It also hand-rolls the file-size limit used to make a copy fail. The copies have drifted apart, and writing a tree reports failure only inside the helper, so the calling test carries on. The copy-failure case for replacing the executable also lives in its own slot, separate from the other cases. Please share one set of helpers across the test programs, and make every executable-replacement case, including the failing copy, check the same outcome.

In this test file the anonymous namespace holds writeFile, readFile, snapshot and writeTree. The fixture keeps a raw QTemporaryDir pointer and a saved m_previousCurrent, deleted and restored by hand in cleanup, even though init here never changes the working directory. The other test programs repeat close variants: readFile and writeFile again, an allEntries that sorts and a filesBelow that does not, and their own scratch-folder setup that does switch into the temporary folder. I want one shared header that all of them include, so each helper has a single definition.

The worst flaw is in writeTree. It returns void and calls QVERIFY inside, so a failed write ends only the helper and the test keeps going against a half-built tree. It also expects the caller to create the root first, which is why every call site repeats QDir().mkpath. The shared writeTree should return bool so callers can wrap it in QVERIFY. It probably creates the root itself, which lets those mkpath lines go. A tree with only a "<dir>" entry, or a root that already exists, must still report success.

The fixture becomes a std::unique_ptr<ScratchFolder>, checked with isReady. The launcher and updater tests pass true, presumably to make it switch into the folder and switch back. This file does not pass it, because nothing here depends on the working directory, and mkMutiDir's relative rows probably handle their own base. cleanup becomes a reset, so the folder goes away even when a test bails out early.

updataExeKeepsTargetWhenCopyFails changes RLIMIT_FSIZE and SIGXFSZ by hand. If one of its QCOMPARE calls fails midway, the slot returns before the signal handler is restored, and later slots run with it still changed. I'll move that into a scoped FileSizeLimit object whose destructor restores both, and check isActive before relying on it. With that in place the case no longer needs its own slot. It becomes a row of updataExe_data with a new int sizeLimit column: 0 means no limit, and the failing row uses 64 * 1024 and expects "拷贝exe失败". For the limit to bite, the download has to be larger than that. All rows now use a 1 << 20 byte build, which makes no difference to the rows that never copy. I keep the limit inside its own block so QCOMPARE and the file reads run after it is lifted.

The unified checks must hold for every row. After a success the target holds the new build and the source is gone. After a failure the target holds "old build" if it was there and reads as "<missing>" if it never existed, and a file download keeps its full bytes. The install folder lists exactly tool.exe when a target was present and nothing otherwise. That last check now also covers failed copies, so a temporary file left beside the target on any path shows up. entriesBelow stands in for the old entryList call and should include hidden entries.

The other edits are mechanical renames: readFile becomes read, writeFile becomes write. The outside tree in delDirRemovesLinksNotTheirTargets is now built with a single writeTree call. mkMutiDir_data uses a small row lambda so the table reads one row per line. The download and updater tests take the same header and drop their own copies, the hand-written server class and the rlimit includes. The shared helpers should be checked against what each caller expects, including the sorting of listed entries.